Several test files each carry their own code for reading tab-separated fixtures under tests/data: opening the file, skipping empty and `#` comment lines, and splitting on tabs. The copies have drifted apart. Some fail when the file is missing and some silently give zero rows. Some handle line ends and trailing empty fields differently. I want every such test to read its fixtures one shared way, so a missing or malformed fixture behaves the same everywhere and new tests don't copy the loop again.

The registrations test has its own `ReadTable`. It opens `SORVANE_TEST_DATA_DIR/shell/<name>` in binary mode, skips empty and `#` lines, and splits each line with `getline` on `'\t'`. If the file cannot be opened, it just returns no rows. The test then fails only later, on `ASSERT_EQ(rows.size(), 40u)` or `13u`, with no hint about which file was missing. Binary mode also means a CRLF fixture would leave `'\r'` on the last field. Splitting with `getline` drops a trailing empty field. Other tests hand-roll the same loop, and the settings helper has a second `ReadDataFile` that differs from the one in the shared support header.

The shared header already has `DataPath`, `ReadDataLines` (which strips line ends and skips blank and comment lines) and `SplitFields`. I'll add one small function that maps `ReadDataLines` through `SplitFields`. That is better than promoting the local `ReadTable`, because it reuses the line handling the header already defines rather than a third variant. Callers pass paths relative to tests/data, such as `"shell/tool_registrations.tsv"`, so the shell-specific prefix disappears. Whitespace-parsed fixtures like the palette and arrowhead tables only need the lines, so they can use `ReadDataLines` directly.

Once nothing calls the two `ReadDataFile` helpers, I'll delete both and drop the includes they needed. I need to check that `SplitFields` defaults to tab, and that keeping trailing empty fields doesn't change any column count. Where a fixed width matters, callers should check `fields.size()` before indexing. The existing row-count assertions stay as the check that the shared reader returns the same rows.